When a PDF converts, the per-file result and the JSON report line say only how many pages were converted. They do not say how many of those pages had no extractable text, such as scanned pages, or how many characters were dropped on the way out. So a file that "converted" into mostly empty text looks the same as a clean one. Users want both counts in the result text, and only when they are nonzero, with singular and plural wording. Scripts that read the JSON report should get both counts as numbers on every line, zero when there is nothing to count.

Right now `ResultText` builds a converted result as "Converted, N page(s)", and `ReportLine` writes input, output, outcome, message, pages and seconds. Neither has anywhere to put the new counts. The engine side is being taught to carry a pages-without-text count and a dropped-characters count on the file outcome, and split documents sum them across parts. `SFileReport` will have `nPagesWithoutText` and `nDroppedCharacters`, so the report code only has to show them.

For the human text I want the short form kept for the common case. A clean file still reads "Converted, 40 pages", and each count is added only when it is above zero: ", 12 without text", then ", 412 characters dropped". The page word and the dropped-characters word each follow their own number, so a one-page file reads "1 page, 1 without text, 1 character dropped". "without text" needs no plural form. I'll pull this into a small helper in an anonymous namespace so the switch in `ResultText` stays one line per outcome. Other outcomes don't change: a stopped report that somehow carries a count must still read "Not converted (run stopped)". The counts describe converted output only.

The JSON is different. Consumers want a stable shape, so `pages_without_text` and `dropped_characters` always appear as plain integers right after `pages` and before `seconds`, even as 0 for skipped files. I'm not using null here. Null in this format means "not applicable" for strings such as output or message, while a count of zero is a real answer. This does mean the expected strings in the existing report-line tests have to gain both fields.

The tests should pin the field order and the values on a converted line with zeros, on a not-PDF line with zeros, and on a line with real counts (12 and 412). For `ResultText` they should cover each combination: neither count, only pages without text, only dropped characters, both, and the all-ones singular case. One more check should show that a non-converted outcome ignores the counts. The summary panel and the lane-splitting tests depend on this same wording, so the strings have to match exactly.